Japanese labels in host pictures come out as narrow '?' glyphs. Pictures should draw and measure full-width characters with real glyphs, and fitted texts must stay inside their fields. `zkhost`'s usage text should also say which font pictures draw with, so users know what to expect.

Today the `Usage` function in the host's command-line entry prints the scene, frames, memo and sequence usages and nothing about picture text. The picture font still marks the characters it does not have with '?'. A Japanese label such as 焦点距離 is therefore measured and painted as narrow question marks, and `FitTextToWidth` cuts it on the wrong widths. The glyph work probably lives in the picture text code. From the command line, the only thing I need is to tell the user which font is in use. The Windows build still draws in CImg's Latin-1 font, so the answer differs by platform. I will take a description from a `picture_font.h` header instead of hard-coding a sentence in this file, so the text stays next to the font choice.

In `Usage` I append `PictureFontDescription()` after `SequenceUsage()`, followed by a newline. Tests should check three things. First, each full-width character is 11 pixels wide off Windows. Second, painted ink stays within the measured width. Third, a text fitted to its exact width keeps every character, and fitting it to one pixel less changes it.